The level preview is saved straight to Preview.bmp. If the game is killed partway through the write, a torn picture is left on disk for the level select to choke on. If the save fails, nothing is said at all. The preview should be written so that it is either whole or unchanged, and the player should be told when saving it fails.

SavePreview builds a scaled-down surface and then calls SDL_SaveBMP directly on "Preview.bmp". SDL writes that file in place and its return value is thrown away. An interrupted write therefore leaves a partial BMP behind, and a folder we can't write to fails without a word. The settings save is moving onto platform::ReplaceFileContents with a platform::Notify on failure, and I want the preview to follow the same pattern rather than get a temp-and-rename of its own. ReplaceFileContents takes a string_view, so I encode the BMP into memory with SDL_RWFromMem and SDL_SaveBMP_RW. The buffer is kPreviewWidth*kPreviewHeight*4 plus 1024 bytes of room for headers, which should cover a 32-bit BMP.

The edge cases are a failed RWFromMem, a failed encode, and a tell that is zero or negative. In the first case I return without saying anything. In the other two I notify, and I only add the reason text when `why` is non-empty. I must free the RWops before any early return after it is created. A test should check that a failing replace produces a notice and leaves the old file untouched, and that a successful save writes a complete BMP that loads.